When a histogram request has kernel density curves but none was actually fitted, or no valid kernel range was found, the non-explicit bins are still extended toward a kernel range that doesn't exist. The bins should only widen to cover fitted kernel curves.

Right now kesxaxs runs keskdfx, returns early only on an error or when the bin code is KES_BINS_EXPLICIT, and then goes on to the key plot slot and the key cell's varsums to widen the bins over the kernel range in s->klow and s->khigh. Nothing checks that any kernel curve was set up. Cells with no spread, or with no values, are probably left unfitted, and klow/khigh may then be unset, NaN or inverted. The bins would then be stretched to meaningless limits.

The kernel curves are the last nkernels records of s->curves, so I scan from s->ncurves - request->nkernels to the end and look for any record with fitted set. The i >= 0 guard covers nkernels exceeding ncurves. I write the range test as !(klow <= khigh) so that a NaN bound also returns 0, which an inverted comparison would miss. Tests should cover an unfitted kernel cell, where the bins stay as they were, and a fitted one, where the bins still widen.